The sign-in callback pages always come out in English with fixed wording, whatever language OBS is set to. They should use the plugin's translated text and declare their language. Translated text has to show as plain text and must not be taken as markup.

Right now handle_auth_callback builds its refusal pages with hard-coded English titles ("That sign-in link expired", "Something went wrong", "Sign-in could not reach OBS"). It also uses a fixed "Start again from the Velmora dock in OBS." line, and message_page gets no language. I want OBS's main thread to hand over the translated strings once at module start. The callback runs on the server's thread, so the words sit behind a mutex and each request takes a copy. page() then takes a title and text, and passes obs_page_language() so the page says which language it is in. The redirect to /auth-done also needs page_language_query() so the done page follows the same language.

The test has to pin down two things. First, words set through set_sign_in_words reach the 403 page. Second, characters like <, &, and " in translations come out escaped. I set German-looking words containing markup and quotes, trigger a refusal with an empty state, then reset the words. The page should carry lang="en-US", because a test has no OBS core. The bold title and the text should both be HTML-escaped. Whether message_page already escapes its arguments still needs a look.